On Windows, the help text from update-preisliste says that in the window Qt takes its own options (-platform, -display, -style …) first. That is not how the tool behaves there. On Windows the window is a separate program, update-preisliste-fenster.exe, which takes the same options and shows the run in a window. The help should say so on Windows and keep the current wording on other platforms.

Today HelpText() builds one fixed string: UsageText() followed by the description, the option list and a paragraph about the window. That paragraph says Qt takes its own options such as -platform, -display and -style before ours. This is true where the window runs through Qt in the same binary. On Windows it is not, because a program either has a console or it does not, so the window there is its own executable, update-preisliste-fenster.exe. The help should name that program and say it takes the same options.

I'll keep everything else in the help as it is, including the usage line, option list and return codes, and only pick the window paragraph at compile time with an _WIN32 check on a constant. Branching inside HelpText() would also work, but a constant next to the function, with a short comment on why the two platforms differ, keeps the long string intact. Splicing it in means the surrounding literal chain has to become std::string concatenation at that point. A test should check that on each platform the help contains the matching paragraph and not the other, and that the return-code paragraph still follows it. Any docs that quote the help probably need a look too.